The result grid has no way to search its cells. With large query results, users have to scroll and scan by eye. They want Ctrl+F in the grid to open a find box. Searching should follow the order the grid currently shows, including any sort, so that a match lands on the visible cell.

Right now TResultGrid lays out only the main view_ and the footer. Nothing in it reacts to Ctrl+F. I'll put a find bar widget, TGridFindBar, above the view and give it the view and the model. It has to walk rows in displayed order. After a sort, the table's row order differs from the grid's, so the model needs an Order() accessor for its row mapping, where an empty mapping means the table's own order. The shortcut is a QAction with QKeySequence::Find added to the grid itself, with WidgetWithChildrenShortcut context. That way Ctrl+F fires whenever focus is inside the grid, including the view or the frozen view. It also won't clash with other grids or editors in the same window, which an application-wide shortcut would.

The header gets a FindBar() accessor so tests can reach the bar. The test should first sort the grid so that 北京分公司 ends up in row 2. It then focuses the view, presses Ctrl+F and checks that the bar is visible. Next it types 北京, presses Return, waits for the Found signal and checks that the view's current index is row 2, column 1. Since Found is awaited, the search probably runs asynchronously on large tables.